The updater is about to require that every downloaded update file, not just the new program, carry a valid ".sig" under the public key configured in the run directory's settings. The fake update server used by the tests cannot keep up. It serves a ".sig" only when a test supplies one, and it never puts a key in the settings. Under the new rule, every download test would see its files thrown away. Files served by the fake should come with a matching signature by default, and Configure should leave the run directory set up with that key. Tests still need a way to serve a wrong signature or none at all.

Right now `ServeFile` takes an optional signature that defaults to nothing. When none is given, no route is registered for `path + ".sig"` at all. `Configure` fills in the application record with product "vjk", version 1.0.4 and data 2013111701, and touches nothing else. That was fine while only the program file went through `HandOverToNewProgram`'s signature check, because tests of that path could bring their own signature bytes. Now `DownloadUpdates` lets an entry land only once its signature verifies, and `ConfiguredPublicKey` refuses a missing or invalid key. So the fake has to own a real key pair.

I'll give the fake its own Ed25519 key, generated per instance through OpenSSL's EVP calls, and wrap it in a small non-copyable class, because it owns an `EVP_PKEY` that must be freed exactly once. `Configure` writes the base64 public key under "Update"/"PublicKey" in the web settings file, which is where the program reads it. I'm splitting `ServeFile` into two overloads rather than keeping the defaulted argument. The two-argument form signs the bytes with the server's key, so the ordinary case needs no extra work. The three-argument form keeps the explicit choice for tests of bad or absent signatures. I'm also exposing `signer()` so a test can sign different bytes and produce a well-formed but mismatching signature.

When a test passes no signature, the ".sig" route now answers 404 "not found" instead of being left unregistered. That gives the "no signature" case a definite answer, whatever the http fake does with unknown paths. Existing callers that passed `std::nullopt` explicitly still pick the three-argument overload. Callers that passed nothing now get signed files, which is the point, but I should check each one still expects what it asserts.

Tests should pin down several things. A plainly served file downloads and lands. A file with a wrong signature, or with none, is deleted and logged. `Configure` alone is enough for a download to be accepted.